The held-reply store drops replies by count: once too many are held, the oldest goes, even if a client is partway through collecting it piece by piece. That client then finds its reply gone mid-transfer. The limit should be on the total bytes held, not on the number of replies. A reply whose collection has begun must stay until its last piece is taken. Replies not yet begun make room oldest first. A single reply larger than the limit should still be kept. A new load should still drop everything, begun or not.

Today `MessagePieces` keeps held replies up to a fixed count, `kMaxHeldReplies`. Holding one more evicts the oldest, whatever state it is in. The existing test pins that down: it holds one more than the maximum, expects the front one gone and the back one present, and checks that `drop_all` clears a reply that was never touched. The trouble is that "oldest" ignores whether anyone is reading it. A reply a client has started to take with `take_piece` is exactly the one most likely to be oldest while others keep arriving, so the count rule evicts the worst candidate.

I want two changes together. The bound becomes the total bytes held, because a count says nothing about memory when replies vary widely in size. The store also needs to track whether a reply has been begun, meaning at least one piece has been taken. Eviction then skips begun replies and walks from the oldest unbegun one until the total is within the bound. A reply is dropped as soon as its last piece is taken, so the bytes in use shrink as collection finishes. I also want the bound passed to the constructor, with a default, so tests can use a small figure like 20 bytes instead of filling a production-sized limit.

The edge cases need exact rules. The bound is inclusive: five replies of four bytes each under a 20-byte bound all stay. Begun replies may push the total over the bound, and they are kept anyway. The newly held reply is never the one evicted, even if it alone exceeds the bound. A 30-byte reply under a 20-byte bound evicts the older four-byte one and survives itself. When all older replies are begun, the new one stays and the store simply sits over the bound for a while. `drop_all` on a new load still empties everything, begun replies included, since a reload invalidates them all.

The tests should pin each of these. One case holds a reply with six-byte pieces, takes the first piece, then holds eight more with the default bound. It checks that the collected reply still yields its second piece, "reply", and that every later reply still yields its first piece. A table-driven case under a 20-byte bound covers five outcomes:
- everything under the bound stays;
- the oldest makes room when nothing is begun;
- the oldest unbegun one goes when the first is begun;
- begun replies stay over the bound;
- an oversized reply stays.

For begun entries the check asks for piece 1, since piece 0 was already taken. The reload check should begin the reply first, then confirm that `drop_all` still removes it.

Whatever code computes the default bound, and any caller that relied on `kMaxHeldReplies`, probably needs a look so the constant is replaced or removed consistently.